Resizing a large image holds far more memory than it needs. Downscaling a big photo builds a whole intermediate image first. That image is as wide as the source and as tall as the output, on top of the output itself. For wide sources this is a large extra allocation. If the allocation fails, the resize returns a null image even when the output alone would fit. The resize should produce the same pixels as today while keeping only a small working buffer beyond the output. Big images would then scale reliably and touch less memory.

Today `resize` allocates two images. One is `rows`, sized at the source width by the output height in premultiplied RGBA8888. The other is `out`, at the final size. It bails out with a null image if either allocation fails. `resizePasses` runs the vertical pass over every output row and writes each narrowed row into `rows.scanLine(y)`. Only after the whole image is done does it loop again and run the `horizontal` kernel from `rows.constScanLine(y)` into `out.scanLine(y)`. The whole intermediate image exists only to carry one row from the first loop to the second. Nothing reads it across rows, because the horizontal pass for row y uses only row y of the intermediate.

That points to the fix. I fuse the two loops, so each output row gets its vertical sum and then its horizontal pass right away. A single scratch buffer of `sw * 4` bytes stands in for the intermediate image, living beside the existing `acc` accumulator. The vertical pass already writes through a `__restrict` pointer with a shift and narrowing, and that stays. It now targets `row.data()`, and `horizontal(row.data(), out.scanLine(y), width, tx)` follows inside the same iteration. The output stays bit-identical. The arithmetic in each pass is unchanged: rounding starts at `kOne / 2`, the shift is by `kShift`, and the weights and offsets come from `ty` and `tx` as before. Only the order in which rows finish changes.

I could instead keep the intermediate and process it in strips of rows. That still means a buffer sized for many rows and bookkeeping at strip boundaries, for no gain. One row is the natural unit here. It also keeps the freshly written row in cache when the horizontal kernel reads it, instead of walking a big image twice. A `std::vector<uint8_t>` is enough for the row, since the horizontal kernels take a raw pointer and a width and never needed a QImage.

The signature change ripples outward. `resizePasses` drops the `rows` parameter. So do `resizeAvx2`, `resizeBaseline`, and the `Passes` function-pointer type picked by `pickPasses`. `resize` no longer builds `rows`, and its null check covers only `out`. The AVX2 wrapper still instantiates the template under `gnu::target("avx2")` with the always-inline body, so the fused loop is compiled per instruction set just as the two loops were. Edge cases are unaffected. Null input, non-positive sizes and the same-size early return are all handled before any allocation.

A test should resize a few images and compare against reference output. Cases should include upscale, downscale, non-square aspect, a one-pixel dimension, and a very wide source. The results must match what the two-pass version produced, bit for bit. It should run under both the AVX2 and baseline paths if the harness can force one. It is also worth checking that a large downscale now succeeds where only the output fits in memory.